The test that checks a repeated failure while an error box is already open shows only one message box can hang rather than fail. If the code under test ever pops a second box, the test's watcher stops running and nothing closes the boxes, so the run stalls. The test should always finish and report the box count, whatever the behaviour. Separately, the broker status check builds its MQTT client settings by hand. It should use the broker fixture's standard way of producing them.

The watcher timer polls every 5 ms for visible QMessageBox children of the form. When it first sees one box, it calls f.Command3->click() directly inside its own timeout slot to trigger the failure again. On a later tick, if exactly one box is showing and boxesAtOnce is still 1, it schedules a 50 ms singleShot to click Ok on the visible boxes. The weak spot is the direct click. If the failure path wrongly opens a second modal box, that box's exec() blocks inside the watcher's slot, and the same timer probably won't be delivered again while its slot is still on the stack. Nothing then dismisses anything. The close branch is also gated on boxesAtOnce == 1, so even a live watcher would never close boxes once two had appeared. The regression the test targets turns into a hang.

I'll track the retry with a plain failedAgain bool instead of dynamic properties. The retry goes through QTimer::singleShot(0, f.Command3, &QPushButton::click), so any blocking exec happens in a different timer's slot and the watcher keeps ticking. After the retry is scheduled, every tick that sees visible boxes clicks Ok on all of them, with no condition on the count. Both nested loops unwind, Command3's click returns, and QCOMPARE(boxesAtOnce, 1) can fail cleanly. Ticks with no box showing return early. The final asserts check the same things: failedAgain is set, boxesAtOnce is 1, and the port is closed.

For the broker status check, I'll replace the hand-built ClientSettings (parsing remote.broker.url(), setting clientId) with remote.broker.clientSettings("test"). That helper has to exist on the broker fixture, and it needs to produce the same broker address and client id, so that needs a look.